The mapping from a system error code to an error kind lives only inside each platform's system code. Each call site picks the right table on its own: locking and reading on Windows; locking and renaming on Linux. Nothing outside can ask how a given code, met in a given call, will be classified. The tables therefore can't be tested directly. Tests should be able to pin, on each platform, which kind every code gets in each call, including the per-call overrides.

Right now the Windows file's `errorOf` takes only a DWORD and always maps through `kKinds`. The lock and read paths bypass it. They call `errorFrom(::GetLastError(), kLockKinds, kKinds)` and `errorFrom(..., kReadKinds, kKinds)` directly, so that for example ERROR_BROKEN_PIPE on a read becomes no error. The Linux side does the same for lock and rename. The choice of table is spread across call sites inside an anonymous namespace. A test can only reach it by driving the real primitive into failure, which is impractical for codes like ENOLCK or ERROR_NOT_SUPPORTED.

I'll name the call in which a code arises with a small shared enum in the common header: Any, Lock, Rename, Read. Each platform then defines one public function outside its anonymous namespace that switches on the call and picks the tables. Windows handles Lock and Read; Linux handles Lock and Rename. Any other call falls back to `kKinds`. `errorOf` gains a defaulted call argument and forwards to that function. The lock, read and rename sites pass their call instead of naming tables. That keeps a single path for production and tests, so the tests exercise exactly what the primitives use. The alternative, exposing the tables themselves, would leak platform constants into the header.

The tests should walk rows of call, code and expected kind. Those rows should include overrides that differ from the default, such as EACCES being Busy on lock but Denied on rename. On Linux the rows should also check that the raw code is kept, and that `systemReason` of a bare kind gives the usual message.